Today the host reads layer images with its own PNG and JPEG reading, so it can accept damaged files that the face library refuses. A JPEG cut short, for example, can come through as a picture. The host should read images by the face library's rules, BMP included. A truncated, corrupt or oversized file should be refused with an error that names the file, so the host and the effect agree on which files are valid.

At present the header describes LoadImage as reading PNG or JPEG, told apart by their first bytes. Grey, palette and 16-bit PNGs are turned into 8-bit RGBA, and alpha is set to 255 where the file has none. The decoding is the host's own, so it need not match what the face library accepts. A file the effect would reject can therefore reach a render as a picture. The new host test supplies a 288-byte JPEG whose header claims 8000 x 8000 pixels, and expects the error to contain "cut.jpg" and "not a readable". I want LoadImage to go through the face library's decoders so there is a single set of rules. Keeping a private decoder and hardening it would still leave two sets of rules that could drift apart.

The contract stays 8-bit RGBA with alpha 255 where the file has none, and PNG writing is unchanged. Files that are cut short, corrupt, or larger than the host's limits in scene.h throw std::runtime_error naming the file. The implementation and the build still need a look so that the host links the library's decoders. I am also updating the file's opening comment to list BMP and to say the images are read by the face library, so the host and the effect refuse the same damaged files.